Clicking Help currently tries to hand help.chm to the desktop's default handler, and on Linux that usually opens nothing useful. Help should open inside Snapmend. The existing "Help file is not found." message should still appear when the file is missing, is a folder, or is a link.

Today OpenHelpFile builds the path with SettingsFilePath and checks PathExists and isFile. It then calls UiServices::OpenWithDefaultHandler and shows the not-found box itself on failure. The file is our own HTML under the old Windows name, so an external handler is the wrong tool. I want the main dialog to show it in its own help window and reuse that window on later clicks. That means the header has to stop deciding how help is opened. I'll reduce it to FindHelpFile, which returns an optional path. The message text moves into a shared kHelpNotFoundText so MainDialog::OpenHelp can still raise the same box, with caption kMessageCaption and MB_OK. The QWidget and UiServices forward declarations go away.

One edge case matters: QFileInfo::isFile follows symlinks, so a link named help.chm would pass. I'll reject isSymLink explicitly. The tests should cover a regular file, a missing file, a folder with that name, and a link to a file elsewhere. Only the regular file should yield a path.